Creating a new chart today gives an empty shell. The constructor ignores the position and the xml it receives, so there is no start line and nothing for the user to draw on. A freshly made chart should arrive as the minimal diagram: one line with a Begin above an End, placed at the given position. A chart that is being read from a document should not get this default content. Before a chart move, the chart should also be able to remember where its start line stood and what the view transform was.

Right now the GXChart constructor fills in the header dates and name and then discards x, y and xml through Q_UNUSED. Nothing ever builds a start line, so startVLine() returns null for every new chart. Whatever reads the chart's items from its start line has nothing to walk. The header declares kind = 1 as its default, but I will still set it explicitly in the constructor.

The fix is to build the primitive in the constructor, and only when xml is empty. The chart reader attaches its own line to a chart loaded from a document, so a default Begin/End pair there would be a stray extra. I am putting the construction in its own method rather than inline so it can be called again later. It creates a Z_VLine with no parent, which makes it a top-level item that the repository's scene takes. It then creates a Z_Begin and a Z_End parented to that line, gives each one the master chart and the line, and calls geometry() on them. It links line to first object, Begin to below and End to above. Finally it positions the line at (x, y) and registers it through setStartVLine. It does not refresh the layout, and the header comment should say that. I also need the two small save helpers. The view transform has to come through ModelShell, because the model must not include the window. ModelShell::instance() may be null, so that case needs a guard. The header also gains lineBorders, which starts false.

A test should construct a chart with empty xml and check the following: startVLine() is non-null and positioned at (x, y); its first object is a Begin whose below object is an End that points back up to the Begin. A second test should pass non-empty xml and confirm no line is created. A third should check that saveViewTransform() picks up the test shell's viewTransform.